The GUI property ids, such as set text, current text and laid-out width and height, are written as bare hex numbers in this fuzz harness and are repeated as local constants in several GUI files. The harness should use the same shared named ids as the engine, so a mismatch can't slip in unnoticed.

The fuzz harness's Exercise function loads the entity's type. It sets text with property 0x502 and probes 0x201, 0x202, 0x506 and 0x507 through GetProperty. Then it reads the text back with 0x503. Elsewhere, the scene, input box and message box each keep their own private PropText* constants. The text element header keeps a PXTextProp namespace. I am moving all of these into one shared header, engine/gui/PXPropertyIds.h, which holds the text, font and sprite id groups. The harness then includes that header and names PXTextProp::Text, GetText, Width and Height, plus PXFontProp::CharWidth and LineHeight for 0x201 and 0x202. I am not adding another local table to the harness, because that would just repeat the duplication I am removing.

The values must stay exactly the same. The fuzzer should still drive the same property paths, so its behaviour does not change. I still need to confirm that the font names map to 0x201 and 0x202. A compile check is enough here, with the existing fuzz corpus still running as before.